Building the API document from a large descriptor still holds the whole descriptor file in memory until the end. Today's memory hand-back only helps a mapped file, and only for pages that get read again on touch. The file's content is becoming memory the program owns. The builder should then be able to free the part of the bytes it is done with as it goes, so peak memory stays down on big files.

The builder now calls a parameterless `releaseMemory` hook, and that only works while the bytes are a file mapping. Once the content is an owned buffer that can free everything before an offset, the builder has to name the offset. The natural boundary is the next controller: records are filled in file order, and every text from the file lies inside its element. So at release time the builder can drop everything before the next controller that is still to be built. For that, each `XmlController` must carry its position in the content. In this decoder I keep the whole `content` view next to the reader. When a controller element starts, `placed` takes the pointer difference between the reader's start-name view (`reader.start().local.data()`) and `content.data()`. This only holds because that name is a view into the same buffer, so I rely on it rather than tracking positions separately.

The offset points at the element's name, one past the `<`. That is fine, because releasing goes by whole pages and nothing before the name is read later. The decode test should pin each controller's `Offset` to `content.find("<controller ") + 1`, and the second one to the next match after it. The builder must skip the call after the last controller.